When a kept split layer's resistance is reused, the reuse only checks that no station was prepared again and that the spacing h is unchanged. The layer's sum also depends on the layer's bottom, on whether the ground rule applies, and on the first layer's top and bottom. If any of these change between passes while the stations stay the same, the stale total is returned. LayerResistance, and LiquefiedResistance when stored, come out wrong without any sign of it. The reuse should happen only when every input to the sum is unchanged, so that reused values always match a fresh summation.

Today RunStationLoop ends, for a kept split layer, by comparing the stored KeptLayerResistance for L(k) against the current KeptStationGeneration() and h. If nothing was prepared and both match, it writes back the stored Resistance and, when b_StoresLiquefied is set, Liquefied, then returns. The comment justifies this by saying a pass sums the same values in the same order. That holds only if everything the sum reads is unchanged, and the generation and spacing are not all of it. The sum also uses the layer's XBottom, sum.b_GroundRule, and Problem.Layers[1].XTop and XBottom. Those can change, for example when layer geometry is edited or the rule is toggled, without any station being prepared again. So the guard lets a stale total through.

I want to record each of those inputs in the kept entry beside the generation and h, and compare them all before reusing. I'll gather the current values into a single KeptLayerResistance built up front, compare with a SameInputs member, and then fill in Resistance and Liquefied and assign the whole struct after summing. That keeps the stored key and the checked key in one place, so they can't drift apart. The alternative would be to bump the station generation whenever geometry or the rule changes. That would tie invalidation to code elsewhere and would throw away unrelated layers' kept sums. Exact double equality is right here, because the claim is bit-identical recomputation, and any change at all must force a fresh sum.

The struct's default values (Generation 0 meaning none kept) still work, since a real generation is probably nonzero. The comment on the struct needs updating to list the added inputs. A test should run a pass, then change a kept split layer's bottom while leaving its stations untouched, and check that LayerResistance equals a freshly computed sum. It should do the same for toggling the ground rule and for moving the first layer's top or bottom. It should also confirm that an unchanged second pass still reuses the kept value exactly.